When the updater gets SIGTERM or SIGINT while it waits on a slow firmware download, it should stop cleanly. Nothing should reach the store, no misleading "Download failed" errors should appear, and the run should exit with 1 and report which signal interrupted it.

Today Download_Firmware waits on the download future and joins the worker. It then reports "Download failed" when the result is false, and "Failed to retrieve a valid BIRD file" when the file is empty. If a signal cuts the request short, the user sees those errors even though nothing actually went wrong with the server. Worse, if the interrupt lands after the staged file has been validated, the code still goes on to rename the staging file into its final place. I want to check aInterrupt_Requested() at two points. The first is right after the worker joins, before any error message, returning 0 without a word. The second is just before the rename, where I remove the staging file and return 0 so the store keeps only .settings.

I return 0 quietly rather than printing anything, because the caller is probably the one that reports "Interrupted by <signal>: stopped before finishing" and sets exit status 1. That needs a look. So does whether the signal handler itself aborts the in-flight request. A test should start a download against a server whose responses are slowed, wait until an op=bird request shows up, and send each signal. It should then expect exit 1, the interrupt message on stderr, only .settings stored, and no LATEST_DOWNLOAD entry.